The evaluator benchmarks cover the ONNX models and the built-in pattern weights, but they have no random-mode evaluator. Without a random-mode number for submit-and-flush, the random-mode visits reported by search_bench cannot be split into evaluator cost and the search's own cost per visit. I want the evaluator benchmark to also measure random mode through the normal submit/flush path, so that the search overhead can be isolated by subtracting the two.

The benchmark picks a model by index into kModels, with a matching label in kModelLabels. Index 3 is the built-in pattern file, named kBuiltIn, and BM_EvaluatorSubmitFlush already runs it at batch sizes 1 and 16 on top of network_arguments. I can extend the same tables with a fifth entry, the string "random", and a label "random mode". That keeps random mode on the existing benchmark body and avoids writing a separate function. A comment and a named index, kRandomMode = 4, record why it is there: its timing gets subtracted from search_bench's random-mode visits. I still need to check that the code that loads a model from kModels accepts "random" as a request for random mode. I expect it does, but if it treats the string as a file path, the run fails.

I register random mode only for BM_EvaluatorSubmitFlush, with a batch of 8, and leave it out of network_arguments. That way BM_RawSession never tries to open "random" as an ONNX session, and the ONNX-only benchmarks stay as they are. I chose 8 because it is probably the per-evaluator batch search_bench uses, but that needs confirming against search_bench so the two numbers are comparable. A quick run should show that the new case reports a time under the "random mode" label rather than failing to load.